Several of the view classes in the app have drifted from the project's formatting style. Constructor initializer lists, connect calls and one-line if statements run past the column limit, and include lists are out of alphabetical order. Other code is wrapped at lengths the formatter would join back onto one line. The source should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs carry only real edits.

In this file, three spots run past the line limit the rest of the code keeps to. The ParamFiles constructor has its whole initializer list on the signature line. The two connect calls that bind the SaveParams and LoadParams file commands to MenuSaveParamClick and MenuLoadParamClick with Qt::QueuedConnection break in an odd place. In load(snapshotPath), the if on readElectronicNumber has its body on the same line. None of this is a logic problem. It is layout that the formatter would rewrite, and leaving it means the next real edit to the file picks up unrelated reformatting noise.

I want layout-only changes. The initializer list moves to its own line after the signature. The connect arguments are re-broken so the member-function pointer and the connection type sit together on the continuation line. The if body goes onto a new line. Every token stays the same and in the same order, including the queued connection, whose comment says it is there so the menu closes before a dialog opens.

The same pass should cover the sibling views: long initializer lists and calls in the database, exchange-options, system-params and archives views, and the two out-of-order includes in the database view. In the counters view, lines that were wrapped needlessly get joined back. In the database view I would also hoist the repeated m_host.exchange().engine() into a local so the lines fit. That local should bind by reference, so the collector still gets the same engine object. No behaviour changes, so the existing tests passing unchanged is the check. Beyond that, running the formatter in check mode should report nothing.